The shared GUI service headers live under "app/": debug window, exception box, settings, language strings, artwork, main services, named widgets, program title, widget look and their kin. They belong to the whole program and not to the app shell. These should sit in their own "services/" area, so that the folder layout matches what the code is for and display, link and config code stop reaching into "app/".

Today this file pulls in debugWin, exceptionBox, namedWidget, guiSettings, lang, mainArtwork, mainServices, programTitle and widgetLook from "app/", and it includes "platform/cFormat.h" in the middle of that group. These headers are moving to "services/", so the old paths will stop resolving. Every includer has to be updated at once: link, config and display code, fixtures, fuzz targets and the moved sources themselves. Files such as reghandler, textPieces and fitText move too. deviceIdentity stays in "app/", so that include must not be rewritten.

I am changing only the directory prefix, with no forwarding headers left in "app/". Shims would keep the old layout alive and hide any includer I miss. While I am here, I will re-sort each include block alphabetically so cFormat lands among the platform headers. The build system's source lists and include paths probably need updating for the new folder. The check is a clean full build of the app, tests and fuzz targets, with the existing test suite still passing.